The beacon tracking cycle's alignment behaviour is only loosely covered by tests. Nothing pins the exact edges where the status lamp goes from green to red to off, the wrap past 0/360 degrees, or what happens to the indicator panel. Nothing checks which random draws a cycle makes, or what an unparseable range in the setup window does to the distance readout. Going to standby should also hide the fix panel's indicator. I want tests that fix all of this down, so that later changes to tracking or to the simulated randomness cannot quietly shift these results.

The tracking tests already check the not-linked path: going to standby clears StandbyMatch and InLock and puts out the lamps. They also check the half-second Timer3 cadence and its pause while setup is edited. What they do not check is how the alignment error turns into outputs, or where its edges are. I want one table-driven test for that. The error is d = FixAzimuth − AntennaBearing taken on the circle. The beacon is on target for −0.5 ≤ d < 0.5, in the beam for −1 ≤ d < 1, and outside it otherwise. I'll put that rule in a comment above the test so each row of the table can be checked against it.

The rows sit right on the edges. A difference of exactly +0.5 is only in the beam, while −0.5 is locked. Exactly +1 is out, while −1 is in. I also add values just past each edge, such as 100.55, 99.45, 101.5 and 98.5. Wrap-around needs its own rows: 0.1 against 359.8 is locked, 359.8 against 0.9 is out, and an antenna bearing of −0.2 against 359.5 still counts as locked. For each row I check every output that depends on the result: ApdStatusLight1 lit and its colour (lime when locked, red when only in the beam, black when off), Panel1Visible, Tracking.BeaconInBeam, Label16's font colour (blue or silver), and s.InLock.

Before each row I set the lamp's lit state and Panel1Visible to the value opposite to the one I expect. Without that, a row could pass just because the previous row left the right value behind. I reset BeaconInBeam to −1 for the same reason, since neither 0 nor 1 can survive from an earlier row. A SCOPED_TRACE with the two angles shows which row failed.

The indicator caption needs a separate check. Label16 should show the plain difference, "-0.5" or "0.5". The bearing window's Label1 should show the antenna bearing to two decimals, "100.50". That is why the test now includes the bearing window header and reads it through rig.sim.bearingWindow(). In the standby test I also set the fix panel's Panel1Visible beforehand and expect it false afterwards, so hiding the indicator is part of what not-linked means.

The draw-order test uses scripted random numbers. When the beacon is in the beam but not locked, the cycle draws the range jitter, then the signal bars, then the level. When it is locked, there is one extra draw for the distance jitter, after the range jitter and before the cells. I check the exact SGNL line, the level text, the DIST line "126.41" and the bar count. That will catch any reordering or any extra call to the random source. A test for an unreadable range goes with it. With "1x345" in MaskEdit1 and MenuState 3, the distance shows "0.00" and the status line has 'S' at index 16.

There is a related change in another test file. The setup-reset tests define their own EndRandom, which returns n−1 or 0 and 0.999 or 0.0. I'll move it into the shared testing namespace, probably next to the other fakes, and have EndRig use testing::EndRandom. Then any suite that needs extreme random values can reuse it instead of defining another copy. I need to check that the fakes header exports it under that name.